Graph files saved by an older version store each axis in fewer fields, so an axis block that fits its slot there can be too long for the current layout. Such a file should still open with its texts intact. Saving it should fail with an error that names the axis, so the user can shorten a title, font name or legend text. The original file must be left untouched.

Today the fuzz harness requires every file that reads successfully to save and read back to the same file. That no longer holds for one case. An older version, for example 250, packs an axis record into fewer fields. A main title can be long enough that AxisRecordBytes for the current layout exceeds kAxisSlot while the old encoding still fits. I don't want to truncate the title on read, because that silently loses user text. So the reader keeps the full text, and graphFileImage refuses the save. The refusal has to say which axis it is, starting with "座標軸 1 ", and mention that a title, font name or legend has too many characters. A refused save must not touch the source file; how the save path guarantees that probably needs a look.

The fuzzer gets one narrow exemption. The file's version comes from its first two bytes, read as a signed 16-bit value. If that version is below kProgramVersion and the error is this axis message, the harness returns without requiring a round trip. Every other failure still trips it. For the unit test, I grow MainTitleText one character at a time until the record just exceeds the slot, then encode at version 250. The test should check that reading succeeds and keeps the whole title, that the image is not ok, and that the error begins with the axis prefix.